Players have no key to review the game's earlier messages, so anything that scrolled past is lost. The code meant to open the message history sits misplaced in the middle of the key command table. The in-game help should also say that F1 and ? show how to play before the command list.

The handler that calls `act.history` and returns true is defined inside the initializer of `KEY_COMMANDS`. That is not valid there, so the table probably does not build. Nothing in the table binds a key to it either. I want to move that handler out beside the other key handlers and add a table entry for `IN_H`, labelled "H", with the description "Every message of this game". I'm adding a row rather than folding history into the help screen because every other command is a table row, and the same table probably feeds the help list.

I place the row right after the two help rows, since the comment above the table orders screenshot, climbs and door before the keys that may act together. I still need to check that `IN_H` exists in the input enum and that no other command already uses H.

I'm also changing the F1 and ? descriptions to "How to play, then this list". That text is only accurate if `open_help` really shows a how-to-play page first, so I need to confirm that.

A test should check three things: pressing H calls `act.history` exactly once, the help list includes the H line, and the F1 and ? rows show the new wording.